The per-frame window-sum step in the filterbank is a hot loop, and it leaves throughput on the table. Each block is processed as two half-width passes, so every pass repeats the loop over segments with only a few independent accumulators in flight. The tables and per-frame scratch buffers also have no guaranteed alignment, so wide vector loads can straddle cache lines. I want this step to run faster on wide-vector targets while producing bit-identical output to today, because downstream rows must not change.

Today `frame_window_sums` walks `t` from -1 to `kFrameBlocks - 1`. For each `t` it splits the `kBlock` columns into chunks of 16 with the `q` loop, and for each chunk it runs the full `j` loop over `kSegments`. That loop keeps two `Lanes8d` accumulators for the lower half and two for the upper half. Each accumulator is a chain of dependent multiply-adds, and `fp-contract=fast` probably fuses them. With only four independent chains, the adds stall on their own latency. The segment loop is also entered once per chunk instead of once per block, which repeats loop overhead and the `shared`/`w` address arithmetic.

My plan is to drop the `q` loop and run the segment loop once per `t` with four lower and four upper accumulators. That gives eight independent chains covering offsets 0 through 31 within each `kPartialSums`-strided segment. This only covers the same range as before if `kBlock` is 32. With `q` stepping by 16 up to `kBlock`, the old code covered exactly `kBlock` columns, and the new code hard-codes 4 × 8. I'll check the constant and add a `static_assert` that `kBlock == 32` next to the kernel, so a future change to the block size fails at compile time instead of silently skipping or overrunning columns. The stores change in the same way: `y[t] + 8 * v` and `y[t + 1] + kBlock + 8 * v` for `v < 4` replace the `q + 8 * v` offsets. The `t >= 0` and `t + 1 < kFrameBlocks` guards stay exactly as they are, so the first and last blocks still write only their valid half.

Numerics should not move. Every output lane still accumulates `xs * w_lower` or `xs * w_upper` over `j` in the same order, starting from zero, and is then narrowed to float through the same `__builtin_convertvector`. Only the grouping of lanes into registers changes. One thing to watch is register pressure. Eight 8-wide double accumulators fit easily where `ZUVO_WIDE_KERNEL` means 512-bit vectors. If that macro can resolve to a 256-bit target, each `Lanes8d` becomes two registers, and spills could erase the gain. I need to check what the macro expands to on each build. An alternative would be to unroll the `j` loop instead, but that keeps the same small accumulator count and does not address the latency chain.

Alignment is the other half. I'll put `alignas(64)` on `by_row`, `by_column` and `window` in `FilterbankTables`, and on the stack buffers `line` and `y` in `frame_steps`. The loads keep using `memcpy`, so correctness never depends on alignment. The alignment only lets the compiler and hardware avoid split loads. Whether `shared` lands on a 64-byte boundary still depends on `kFrameSamples - kBlock` and on `kBlock * t` in doubles, which is probably a multiple of 8 elements. That needs a quick look, but nothing breaks if it isn't.

For testing, I want a bitwise comparison of `frame_steps` output (the `rows` array) against a straightforward scalar reference, run over random and edge-valued `int16` samples, including full-scale values and silence. Several consecutive frames should be included so the `t = -1` and final-block boundaries are exercised. The test should compare with exact equality, not a tolerance, since the claim is that the arithmetic is unchanged.